When a RouterOS script template puts a backslash right before a value placeholder, the backslash takes the value's opening quote or first character. A device note beginning with a quote then ends the quoted text early, and the rest of the note is read as more of the command. The build should refuse such a line, say which line, and write no output file.

With RouterOS value writing, a value is written into the template in its own quoted form. The template's own characters just before it still count, though. A "\" right before the placeholder escapes whatever comes first, whether the quote that opens the value or its first character. So "\"" ends no quoted text, and a note such as `" address=0.0.0.0/0 list=dozwoleni` no longer stays one value. This can happen both inside a quoted text (comment="x\<#NOTATKA>") and outside one (comment=\<#NOTATKA>). Escaping the value harder cannot fix it, because the problem sits in the template text before the value. The better answer is to refuse the build and name the line, so the template's author fixes the template. The shell-side scanner tracks a trailing backslash with escapeAtEnd. The RouterOS side probably needs a similar check at each placeholder. I still need to look at how that scanner handles quoted and unquoted places.

The test adds a device whose U_NOTATKA starts with a quote and builds a one-line template for each of the two placements, with SKR_ZAPISWARTOSCI set to RouterOs and output to ros.txt. It expects BuildSkrypt to throw EDatabaseError with a message containing "wierszu 1 skryptu stoi tuż za ukośnikiem". If the build succeeds, the test fails and shows the file's contents. In both placements, ros.txt must not exist afterwards, so a refused build leaves no partial file.